Writes to the SQL backend only check that a key has a column. A value the column cannot hold exactly still goes to the server, for example a string into an int field or 2.5 into a long field. SQLite turns 1 into "1" and MariaDB turns "x" into 0, or the value is rounded or the statement fails. These writes, and $inc on non-numeric fields or by non-numbers, should be refused with a clear message.

Right now written_present only runs check_written_key for each key. Nothing compares the value against the declared type. A mismatched value reaches the server, which converts it, rounds it or rejects the statement, depending on the backend. $inc is guarded only against JSON columns, through kIncOnJson. This file holds the user-facing message strings, so I am adding Chinese messages next to kIncOnJson. kWrittenType names the field, its declared type, the compact value and its JSON type name. kWrittenNotWhole covers integer columns that get a value that is not whole or is outside 64 bits. kIncField, kIncBy and kIncNotWhole cover $inc on a non-number column, a non-number increment, and a fractional increment on int/long.

The actual checks go in the write code. A per-column JSON kind comes from the declared type, with _id treated as string. int and long count as integer columns. Null and undeclared kinds pass. 5.0 counts as whole, but NaN, infinity and anything outside ±2^63 do not. Tests should pin down each message, including 5.0 accepted and 2.5 refused on a long field, and a string $inc delta refused. The update path also needs to call the increment check, which I still need to wire in.